The pop-up screenshot test keeps its own copy of the "step the app until every colour probe matches, then save the picture" loop, along with its own probe record. Other X-window screenshot tests need the same wait, so the retry and save logic should live in one shared place. That way every screenshot test waits and saves the same way, and a fix to the timing only has to be made once. The checks and failure messages this test reports should not change.

Today ShootAndProbe takes an initializer_list of a file-local Probe struct (what, x, y, colour). It then runs up to 50 attempts, each stepping the app, sleeping 50 ms, taking a shot and testing every probe with xshot::Near. Afterwards it asserts the shot is 800 wide with the message "no picture of the window", saves the BMP, and gives each probe an EXPECT with the path, its name, the position and the pixel in hex. That loop is about waiting for the X server to catch up, which is not specific to pop-ups. It belongs in the xshot helpers beside TakeShot, Near and SaveBmp.

I'll drop the local struct and use xshot::Probe. I'll pass probes as a const std::vector, so the braced lists the callers already write still build. The retry goes to xshot::ShootWhenRight, which takes a step callback, the probes, the path and the shot to fill, and returns whether it got a picture. Passing the step as a lambda keeps xshot free of any app knowledge. I'll use ASSERT_TRUE with the same message, and the per-probe EXPECTs stay here so failures still name the file and the probe. I still need to check that the shared helper keeps the old attempt limit, the delay and the 800-wide check. I also want it to save the picture even when the probes never match, since that picture is what diagnoses a failure. Once this is done, the thread and chrono includes here may no longer be needed.